Config loading trusts whatever file it finds. A FIFO, a device or a huge file is opened and read without limit, which can hang startup or use up memory, and a small hostile file can nest deeply or expand YAML aliases without bound. Loading should refuse such input with a clear error.

Today the search uses IsFile, which accepts anything that stats and is not a directory. ReadFile then opens it with a blocking open and reads until EOF. A FIFO blocks the open until a writer appears, and a device or a large file is read with no cap. I want the search to take the first name that exists, whatever it is, and leave the decision to ReadFile. ReadFile should open with O_NONBLOCK and check S_ISREG with fstat on the open descriptor, so the path cannot be swapped between the check and the read. Its error should name the kind (directory, FIFO, device, socket). I also refuse files over kMaxConfigBytes, which is 16 MiB and goes in the header so tests can use it. I check st_size first, then check again during reading in case the file grows. A small descriptor guard closes the fd on every early return.

The header comment has to say this and point to tree.h for the nesting and alias limits. tree.h now defines kMaxNesting and kMaxYamlNodes, and they are enforced in its parser code. Tests should cover a FIFO that is refused without hanging, a directory that is found and then refused, a file one byte over the limit, a symlink to a regular file that is still accepted, and JSON nested just past kMaxNesting. A test for YAML aliases that expand past kMaxYamlNodes probably belongs in the tree tests.